The SIMD mask building for CSV lines steps through input one 16-byte chunk at a time, recomputing each chunk's word offset. We want it to handle whole 64-byte words more directly, with line splitting unchanged at every length. Lengths that land exactly on or just past 64-byte word boundaries also need test coverage.

Today `BuildMasks` walks the input in 16-byte steps. For each step it passes `at % 64` as the shift and calls `store` when `at % 64 == 48`. A final overlapping chunk loaded from `size - 16` covers any remainder, and one more `store` runs when the last word is partial. I want a loop over full 64-byte words that calls `chunk` four times with constant shifts 0, 16, 32 and 48, then stores once per word. Leftover 16-byte chunks and the overlapping tail stay as they are. This probably helps the compiler, because the shift no longer depends on the loop counter. Rewriting the per-chunk loop to unroll it in place would keep the `% 64` bookkeeping that I want gone.

The risk is at the word edges, so the tests should pin those. At exactly 64 bytes there is one word, no tail, and no extra store because `at` equals `size` and is a multiple of 64. At 80 bytes there is one word plus one leftover chunk, then a store of word 1. At 128 bytes there are two full words. I'm adding quoted-field lines of those lengths next to the existing 256 and 257 cases. Each expects the split to match the scalar walk.